Downloaded temporary files from an update/install pass are left behind on disk after `DownloadAndExtractFiles` finishes processing them. Over repeated runs, or when a pass fails partway, they pile up in the temp area. Every file a pass downloads should be deleted before that pass returns, on both success and failure paths.

Today `DownloadAndExtractFiles` loops over the `DownloadManager`. Under the lock it pops a `DownloadedFile`, reads `IsDone`, then unlocks. It hands each popped item to `pass.Process`. Afterwards `item`, which carries `m_TemporaryFile`, goes out of scope with nothing that reliably removes the file on disk. I'll need to check whether `AutoTemporaryFile` deletes on destruction or only holds a path. Either way, the intent is for deletion to be guaranteed and scoped to the whole pass.

I'll create a reaper object right after `Pass` and move each item's temporary file into it once `Process` returns. Its destructor then deletes everything when the function exits, including early returns after the loop such as the worker-result failure. I move the file out after processing rather than deleting inline, so `Process` keeps full use of it and cleanup still happens if a later step bails. I also need to add the `TemporaryFileReaper` header and class.

Tests should check two things. First, no downloaded files remain after a successful pass. Second, none remain after a pass that fails because a worker stopped early.